The benchmark times only index radix sorts, the standard sort, the GPU and the peers. It has no column for a radix sort that carries keys together with their payload. Yet peers such as vqsort sort key/value pairs, so the comparison against them is not like for like. I want an opt-in `-PAIRS` switch. With it, the run times a key-carrying radix sort on one thread and on every online CPU. Both get their own columns after ours and before the peers, and they go into the result, stats and speedup files, the console, the JSON and the peer summary, each with its thread count.

Today the column table in this header lists eight own columns. They are the standard sort, four index radix columns on 1, 2, 4 and 8 threads, and the three GPU outputs. Each column carries a `ColumnSorter` of StandardSort, RadixSort, GpuSort or PeerSort, a thread count used only by radix columns, and an output index. `FirstPeer` follows the own columns, and a static_assert ties `kOwnColumns.size()` to it. Headers, console labels, stats rows and JSON names all come from this one table. So a new timed sorter has to appear here, or it cannot appear anywhere.

I plan to add two columns, `PairRadix1Thread` and `PairRadixAllCpus`, after `GpuTransfer` and before `FirstPeer`. Then every row reads ours, then pairs, then peers. I also add a `PairSort` sorter kind for the key-carrying radix sort. The names "Pair Radix 1 Thread" and "Pair Radix All CPUs" stay clear of the "CPU n Thread" pattern and the "Peer ..." prefix. I don't want anything that matches on those strings to pick up the pair columns by mistake. The console label is the same as the name. The array grows to 10, and the static_assert keeps that honest.

The all-CPU column cannot have a fixed thread count, because it depends on the machine. I could add a new enum value or a flag to `ColumnFacts`. The table already uses `threads = 0` for "not applicable", so I reuse 0 for a pair column to mean "every online CPU". A small constexpr `ColumnThreads(column, everyCpu)` resolves that. It returns `everyCpu` only when the sorter is PairSort and threads is 0, and the stored count otherwise. Callers pass `ParallelPeerThreads`, so the all-CPU pair column runs on as many threads as the parallel peers it is compared with. The comment on `threads` needs to explain that double use of 0.

`RunColumns` needs to know whether pairs are on. I give both overloads a trailing `bool pairs = false`. Existing callers and tests keep their behaviour without edits. Order should not depend on where `-PAIRS` sits on the command line. Peers already come out in table order whatever order they are named in, and pairs will always go between the GPU columns and the peers.

Other code has to follow, though I have not written it yet. The parser needs the `-PAIRS` flag and a `pairsEnabled` field; a repeat is harmless, and lowercase `-pairs` should probably be a warning, not a match. The run loop must time the pair sorter and fill both columns. The memory check has to count the pair scratch beside the peers. Because the pair columns come first, a shortage should drop the peer and keep the pair columns. If the run does one repetition, the scratch can be freed before the peers run. The manifest should list the pair sorters with their resolved threads. The peer summary should compare each pair column with the fastest peer on as many threads. When a pair column was skipped, its comparison should be left out. I need to check every switch over `ColumnSorter` for the new value.

Tests should pin down several things. Column order should be cpu, gpu, pairs, peers wherever `-PAIRS` appears. A repeated flag should be fine, and the wrong case should give one warning. The result header should end ",CPU 8 Thread,Pair Radix 1 Thread,Pair Radix All CPUs,Peer vqsort". An end-to-end run should write both columns to the CSV, stats and speedup files, and put the thread counts in run.json. The memory cases should cover a one-byte shortfall that drops only the peer. They should also cover a billion 4-byte keys with about 23 GB free still running the pair columns.